On some systems, FreeBSD among them, sending a message to the server fails whenever the UDP socket has already been connected to that server. The kernel refuses a destination address on a connected socket and returns EISCONN, so every send errors out. Sends should succeed on such sockets when the connection is to the intended server. A socket connected to some other peer must still fail.

Right now send_message loops on sendto with an explicit destination address and MSG_NOSIGNAL. It retries only on EINTR, maps ECONNREFUSED to fail_refused, and treats a full send queue as a lost attempt. Linux accepts a destination on a connected datagram socket, but FreeBSD rejects it with EISCONN. That error falls through to the generic failure, so a caller that connected the socket to get ICMP errors can never send. The fix is to treat EISCONN as a hint. I ask getpeername where the socket is connected, convert the result with reflector_endpoint_from_sockaddr, and compare it with the target using same_endpoint. Only if they match do I switch the loop to plain send and retry.

I deliberately don't fall back to send unconditionally. That would quietly deliver to whatever peer the socket happens to be connected to. When the peers don't match, the original EISCONN should surface through the existing error path. So the check must preserve errno across getpeername and the conversion, and the helper restores the saved value. The connected flag makes the switch happen once, so a second EISCONN can't loop forever. ECONNREFUSED handling applies the same way after the switch. A test should connect a socket to the server and check that a send succeeds. It should also connect to a different endpoint and confirm the send still fails.